Path queries between people in the social graph are far too slow when a well-known person, someone with a huge number of connections, is at either end or on the way. Two hubs that share many friends, or a query through such a hub, can take much longer than ordinary pairs even though the answer is only two or three hops. Such queries should run about as fast as ordinary ones and return the same shortest paths, up to the requested limit, that a plain breadth-first search finds. It would also help to have an easy way to see which benchmark pairs are slowest.

Today `shortestPaths` runs a bidirectional breadth-first search. The `Marks` helper keeps two per-thread `uint32_t` arrays, one per side, each entry holding `generation << 4 | distance`. Every round grows whichever side has the lower `frontierCost`, marks each new neighbour and checks the other side's array to detect a meeting. Only the current frontier is kept. Paths are then rebuilt by `halfPaths`, a depth-first walk that, at every step, scans the node's adjacency onward from where it last stopped for a neighbour one level closer. It starts that scan over every time the walk reaches that node again by another path.

Hubs make both phases slow. If one frontier is a single hub with thousands of neighbours and the other frontier is also large, growing either side touches a huge number of nodes, even when checking the small set against the other frontier directly would be cheaper. Reconstruction is worse: many meeting nodes lead back to the same hub, and for each of them the code rescans the hub's adjacency, or that of a common friend, on every visit. Each visit during expansion also costs two memory accesses in two separate arrays.

I plan three changes. First, I fold both sides into a single `uint64_t` word per node: the generation in the high 32 bits, a 4-bit distance for each side, and a seen bit for each side. One load then answers both "seen by me" and "seen by the other side". Resets stay lazy: the array is only cleared when the generation passes 32 bits. The hot loop works on the raw word and prefetches 16 entries ahead. Second, before each expansion, if the product of the two frontier sizes times 8 is below the cheaper frontier cost, I probe the nodes of the larger frontier, until `maxPaths` meetings are found, against the smaller one with a binary search on the shorter adjacency list. Any hit is a meeting node one level out from the small side, so I mark it at that new depth and stop. If the probe finds nothing, normal expansion goes ahead. The binary search relies on adjacency lists being sorted, so I still need to check that `build` guarantees this. Third, I keep every completed level per side and compute each node's predecessors once, caching them by side and node. If the previous level times 8 is smaller than the node's degree, I test the level's members for adjacency. Otherwise I scan the neighbours by mark and distance. The result is capped at `cap`, because the walk never builds more paths than that.

There are some edge cases to watch. After a probe, the meeting nodes carry distance `depth[small]` on the small side, but no new level is pushed there. Their predecessors are therefore looked up in the small side's last level, which is correct. The cache ignores `cap` when reading, so I should confirm that callers always pass the same limit. Distances must still fit in 4 bits, as before. Overlapping ends and empty sides still return early, unchanged.

Tests should compare against a plain breadth-first search on denser random graphs that include a few hubs, so that both the probe and the level-based predecessor search run. They should also pin down a fixture with two hubs sharing 150 friends: 2 hops and 100 paths between the hubs, the single path through a leaf's only friend, and a 4-hop query across the hubs that returns 100 valid paths.

For diagnosis, the benchmark gets an environment switch that prints the slowest pairs with their hop counts and end degrees.